The rule data cannot tell which weapons Weapon Finesse applies to. It should cover the light melee weapons plus the rapier, whip and spiked chain, and never a ranged weapon. Rule authors need each weapon to carry that mark so that scripts can apply the feat correctly. Existing tables without such a mark must still load, with every weapon unmarked.

EquipmentSource has no field that says whether Weapon Finesse serves a weapon. Its record ends at ForbidEffects and Amount, and the field list macro ZUV_FIELDS_EquipmentSource ends with F(Amount). A script can read a weapon's size or attack type but cannot reach this rule from any item variable. Size alone would not do it: the rapier, whip and spiked chain are not light, yet the feat serves them. So I want an explicit per-weapon value read from a Weapons.txt column, 0 or 1. I add an int32_t Finesse to the record and append F(Finesse) to the field macro. The macro probably drives generic per-field handling of the record, so a field left out of it would likely be silently skipped.

The reader looks the column up as optional and reads it only when it is present, with the range 0 to 1. The field must therefore default to 0 for tables that lack the column. The item slot gets an eFinesse value that scripts can reach, which brings the script variable count to 90. Tests should check three things. A table with the column marks exactly its marked rows. A table without the column loads with every weapon at 0. A value of 2 reports "Number out of Range" and names the weapon and the Finesse column.